The single-document autofix fails outright when a document's own malformed /Lang, such as "portugues-pt", comes back as the "language" option. The engine then refuses the whole fix. It should fall back to a valid language, as the batch fix already does, so the document still gets fixed.

Right now `run_autofix` copies the caller's options object and passes its "language" string to the engine unchanged. When the client fills that string from the document's own /Lang and the tag is not well-formed BCP 47, the engine rejects the entire fix, not just the language. The batch path avoids this through `autofix_language`, which returns the trimmed tag when it is well-formed and "en-US" otherwise. That function and `is_well_formed_language_tag` currently live in the batch header.

I don't want a second copy of the validation. I'll move both functions into a shared common header and call `autofix_language` here too, so both paths check with the same grammar the engine uses. The batch code and its test then include the new header. I only rewrite "language" when it exists and is a string. A missing key or a non-string value goes through as before. A test should pin down that a malformed tag becomes "en-US" and a good one is kept after trimming.